Scoring the C-index, and likewise the concordance measure, on a large clustering can't be cancelled while the pair distances are being ordered. The code partitions out NaNs, selects and sorts the two ends of what can be a very long list, and only checks for cancellation once all of that is done. A user who cancels can wait a long time with nothing happening. The ordering should notice a cancellation request while it runs. The scores must stay exactly as they are now, including how NaN distances are treated: numbers in ascending order, NaN last.

Right now `order_both_ends` runs `std::partition` to move the NaNs behind the numbers. If `2 * k >= L` or `k >= numbers`, it sorts every number. Otherwise it runs `std::nth_element` at k and sorts the first k, and when `top = L - k` is below the count of numbers it selects at `top` and sorts the tail. `c_index_score` calls `poll()` only after this returns, so the most expensive stretch of the measure has no cancellation point at all. `concordance` has the same shape: it does a full `std::sort` with `nan_last_less` and then a single `poll()`.

I'll have the ordering take the `Poll` itself, using interruptible counterparts from a shared header. `numbers_first` does the partition, `sort_numbers` and `select_number` do the sorting and selection, and the last two take the poll so it can fire inside long runs. The trailing `poll()` in `c_index_score` then goes away. Putting polls inside the standard algorithms isn't possible. Chopping the list into blocks and polling between them wouldn't give a correct global order. So the helpers have to own the loop, probably checking between chunks of work. Because the NaNs are moved aside first, these helpers only ever compare plain numbers. That is also why `concordance` can sort just the numeric prefix instead of sorting with `nan_last_less`: the NaNs already sit at the end, and their order among themselves doesn't matter.

The branch structure has to stay exactly as it is: the full sort when `2 * k >= L || k >= numbers`, and the tail selection only when `top < numbers`. An `at(i)` helper cuts down the repeated `static_cast<ptrdiff_t>` noise. Tests should pin down several things. C-index and concordance values must stay bit-identical to the current ones, including on inputs with NaN distances and on the full-sort branch. A large input must stop early when the poll requests cancellation partway through the ordering.